The screen model can describe a list's lines but has no way to give each line its own tool tip. A front end that wants per-line hover text in a list, such as the solutions list, has to keep that itself. The rules should be able to state per-line tips, merged and drawn like the other properties.

Today ControlView holds optional properties such as value, maximum and lines, and each one is carried through Merge, which takes whatever another view holds, and Forget, which drops what a front end has already drawn. Screen gives a setter for each. Nothing covers a tool tip for each line of a list, so the rules cannot describe that part of a list. The simplest fix follows the existing pattern. I add an optional vector of strings beside lines, one entry per line, and a Screen setter that routes through the same generic Set used for the other fields.

I keep it separate from lines rather than packing tips into the line text with another separator. Lines already use '\t' for grid cells, so tips would collide with that, and a separate field lets tips change without resending the lines. Merge and Forget must both learn the new field, or a tip change would be lost or drawn twice. A test should set tips, check that the pending change carries them, and check that noting them as drawn clears them. Whether front ends actually show the tips still needs a look.